When the linker pulls a module out of a library, nothing records why it did so. A user who wonders why a large module ended up in the image cannot find out which undefined name caused it or which file (or which library module) referred to that name. Each taken library module should remember the name that brought it in and who first referred to that name, including the library member when the referrer is itself a library module. That makes unexpected pull-ins explainable, for example in a map or a diagnostic.

Right now `red_l_tbl` reads a library module's index and asks `module_needed` whether it should be taken. `module_needed` returns only a bool: it walks the index entries in name order, looks each one up in the global table, and stops at the first one that is still `SYM_UNDEFINED`. So the answer to "why" is computed and then thrown away. `take_module` then calls `enter_index`, which turns that undefined global entry into a definition. After that the referrer's `file_name` on the entry is gone, so any later attempt to explain the selection has nothing to work with.

The smallest fix is to have `module_needed` return the global `SymbolEntry*` it found, with null meaning "not needed". I pass it into `take_module` and copy its name, `file_name` and referrer member into the new `LibModule` record before `enter_index` overwrites the entry. The order of these steps matters. If I read from the pointer after `enter_index`, I would get the module itself as the definer. Walking the undefined names of the whole link to find a referrer would defeat the point of `module_needed`, whose cost depends only on the size of the index. "First in name order" is also deterministic, which keeps the recorded reason stable.

A file name alone does not identify a referrer that is itself a library module. So `SymbolEntry` needs a `member_name` that is filled from `reader.current_member` wherever references and definitions are created (`red_r_ext`, `definition_of_kind`, `enter_index`). `SymbolTable::enter_symbol` has to carry it when it creates an entry and when a definition replaces an undefined one. For a top-level object file `current_member` is probably null, and that gives a null member. `enter_index_duplicates` runs when the module is not taken, so `current_member` is not set to that module at that point. I therefore pass it the module name explicitly, and the global entry names the right member in the multiple-definition report. The pointers stored in `LibModule` must outlive the index: the name and file come from saved strings, because the global entries were moved off the index's names. This still deserves a check.

A test should run the existing search-cycle case and check, for each taken module, the recorded name, the referrer file and, when present, the referrer member. That covers both cases: a referrer that is the main object file (no member) and a referrer that is an earlier library module (file plus member), across more than one cycle.